The C++ sources are formatted inconsistently. Trailing comments sit after runs of extra spaces instead of a single space. Some long lines go past the column limit while others are wrapped early. Continuation lines inside lambdas and conditions are indented differently from place to place, and small structs and one-line accessors are laid out in different styles. The code should follow one formatting style across the whole project, with no change in behaviour. That keeps diffs small, stops churn whenever someone reformats a file they touch, and makes the code easier to read.

In this file the quadratic-to-capsule code, addQuad, has trailing comments padded with three spaces, for example "n⁴ at least", "half the sagitta of every chord" and "the last point exactly, whatever the rounding". The root computation is also a single line well past any reasonable limit. In rasterCentreLine, the beside lambda continues its long boolean expression with the "||" indented only one step. Other files show the same problems: comments aligned with runs of spaces, declarations wrapped at a shorter column than elsewhere, a template header split over two lines, and a struct-with-array initializer packed onto single lines.

The cause is simply that the codebase has no single formatter configuration applied to it. The choice is to run one style over everything rather than hand-edit this file. The whole project moves at once, including the unrelated headers and tests, so nothing drifts again. The style this implies has several parts. Trailing comments get exactly one space before "//", with columns aligned only where adjacent lines already form a block, as in the LaserTrail point fields. Lines are allowed up to a wide column, roughly 130 judging by the unwrapped declarations. Over-long expressions break after "=" and continue on an indented line. Continued operands in a return expression line up under the expression's start. Short templates and one-statement member functions stay on one line.

Nothing semantic may move. In addQuad the clamp against kMaxQuadSteps to the fourth power, the round-up of n, and the shift by d2 over 8n² must stay token-for-token identical, as must the closing addSegment to b plus shift. There is nothing new to test. The existing tests should still build and pass after reformatting, and a formatter check in CI would keep it that way.